The editor shows its error and information boxes in the middle of the work that caused them, sometimes while a database file is still open. A modal box runs its own event loop, so the next click or key can start another handler on top of the unfinished one. Messages should appear only after the action that raised them has ended and released the file. Input that arrives while an action runs should not start a second action. The same message should not pile up twice. Unexpected program faults should be reported apart from ordinary user-facing errors. Alongside this, the window needs a Read-Only switch in the tool bar and a way to cancel a table load while it is in progress.

Right now every handler runs inside Guarded. It catches any std::exception and calls ShowMessage on the spot, and that builds a QMessageBox and runs it through RunDialog immediately. SaveDatabase does the same when a save fails, while the TDatabaseSession it was given is still alive. So a box can show while a database is open, and the box's event loop delivers whatever input is queued behind it. A second click can then enter a handler while the first one is still on the stack. Nothing in the window knows that an action is in progress.

I want an explicit notion of "busy". An ActionScope object raises a counter, busy_, on the form, and its destructor lowers it. When the counter reaches zero, the destructor asks for pending work to be scheduled. RunAction refuses to start when busy_ is non-zero, so input only reaches the window between actions. It catches the new zebtable::ActionError and hands it to ShowError as a user-facing error. Any other std::exception is treated as a program fault and shown as a Critical box. Neither kind is shown inline. ShowMessageLater puts a closure on pending_ instead, and SchedulePending queues a single RunPending call with Qt::QueuedConnection. RunPending runs entries one at a time, and only while busy_ is zero. Each message entry opens its own ActionScope before it shows the box. If the box's event loop calls RunPending again, the loop sees busy_ and leaves the rest waiting until the box closes. PostAction uses the same queue, so a selection change can start a table load after the change itself has finished.

I could disable the widgets during an action instead. That would miss keyboard paths and list selection changes, and it still would not stop a dialog from opening with the file held. A counter plus a queue covers every path that goes through RunAction.

There are edge cases to handle. Identical waiting messages, matched on text and caption, are dropped through waitingMessages_, so a repeated failure does not queue the same box twice. An entry leaves that list just before its box shows. The destructor clears pending_ after disconnecting the grid and the list, so a dying window shows nothing. Confirm still runs its dialog directly. It must therefore be called before any database is opened, and I need to check each caller for that. I also still need to look at how ShowError itself presents the message.

A few more things go along with this. ReadOnlyButton is a checkable tool-bar button after the other five, and toggling it goes through RunAction to SetReadOnly. The progress bar's range becomes 0 to 1000 for finer steps. CancelLoadButton sits beside the bar and stays hidden until a load is running. ArrangeTableInfo lays out Label4, Label6, Label8 and Label1 by their size hints, shifting each one right when longer text needs room. It then fits the bar into the remaining width, at least 16 pixels, leaving space for the Cancel button when it is visible. The grid class becomes StringGridView. SelectedTableIndex, SelectedTableName, RecordOfGridRow and SaveDatabase leave this file, probably to the code that now raises ActionError. The include of Unit1_Session.h gives way to ActionError.h.

For tests, the harness's RunDialog should fail hard if a probe shows that any database is open while a dialog is up. Each simulated click, open or cell action should settle the event loop until the form is idle. The tool-bar test should expect six buttons, each after a separator. A failed open should leave the file that is already shown in place.